The path-walking code that save planning relies on is harder to read than it needs to be. It keeps the current directory and its status in local variables and copies them into the result only at the end. It decides whether the last part is missing by reading errno after later calls may have changed it. Its comments are wordier than they need to be. I want the walk rewritten so it is short and direct, with every outcome kept exactly as it is. Future changes to save planning depend on this code being easy to trust.

WalkPath currently works on a local Descriptor named directory and a local struct stat named place. An enterRoot lambda opens "/" or "." into them. Each loop iteration opens the next part with O_PATH | O_NOFOLLOW, runs fstat on it, and computes exists and onProc as locals. Only on the successful last part does it move the directory, place, name, file and onProc into the WalkedPath it returns. Every result field therefore has a shadow in the loop, and the hand-off at the end is one more place for a mistake to hide.

The part I trust least is how a missing last part is detected. The code tests errno != ENOENT only after openat and fstatfs have both run. A successful call is allowed to leave errno changed, so the answer depends on more than the openat that actually failed. I intend to capture errno into a constant called missing straight after openat and base every later decision on that value. Existence becomes missing == 0. A last part is accepted when missing is 0 or ENOENT, and any other error ends the walk.

My plan is to walk in the WalkedPath itself. A single enter lambda takes a Descriptor by value, moves it into walked.directory, and runs fstat into walked.place. It handles the starting directory and any absolute link target. Each iteration reads the raw fd once into an int, so the openat, fstatfs and fstatat calls all refer to the same directory. A non-last part sets inside to whether it exists and is a directory, then moves found into walked.directory whatever the answer, and the loop ends when inside is false. Every failure still returns a fresh WalkedPath{}, so a failed walk leaves the directory closed, as the comment promises. onProc is written on each pass but is only true for the last part, which is the one that matters.

The flow becomes open, stat, check, and I have to preserve the order of the early exits. A failed fstat on a part that opened, or a last part of "." or "..", breaks the walk. The link rules stay as they are. A link is followed only when MayFollow allows it and within maxLinks, which the comment gives as 40. On /proc, a link is statted through fstatat with following, so /proc/self/fd/1 reports the open file. Anywhere else the target is read, prepended with PrependParts, and a leading slash re-enters the root. I will tighten PrependParts so its loop advances in the header, with no change in output. I will also trim the comments on WalkedPath and WalkPath.

Descriptor's move assignment should take its argument by value. The old swap put the fd being replaced into the moved-from source, so it stayed open until that source was destroyed. With a by-value parameter, the replaced fd is closed as soon as the assignment finishes, which matters now that walked.directory is reassigned on every step. The callers elsewhere, such as FileReplacement and the code that builds SaveFacts from walked.file and walked.place, still need a look to confirm they only read fields whose meaning is unchanged.

The tests should pin down every outcome: an existing file, a missing last part that reports exists false with the directory open, and a last part that cannot be opened for a reason other than ENOENT, which fails. They should also cover a path ending in a slash, ".", or "..", which fails, and a non-directory in the middle. Relative and absolute link targets should both be covered, along with a link MayFollow refuses and a chain longer than the limit. Finally, /proc/self/fd/1 should report the open file and set onProc.